The end-to-end tests hard-code the mouse's lights address, 0x0007, as a bare number wherever they count how often the program reads the lights: in the main-window tests and in the helper that waits for the attach. Other tests need to wait on that same read as well, after the light dialog closes instead of sleeping a fixed time. The address should be defined once, with a name and a note on what it is, and every test should use it.

Today the main-window test fixture asserts after StartAttached that ReadRequestsFor(ReadTrace(), 0x0007) is exactly 1. The unplug-then-plug test waits up to 5s for that count to reach at least 1, and at the end expects exactly one read each of 0xFF02 and 0x0007. StartAttached uses the same literal to decide the attach is over. The number means "the level-and-lights byte", but nothing says so. The performance tests are moving from fixed pauses to waiting on real events, including the main window reading the lights back after the light dialog's OK. That would put a fifth copy of the literal somewhere else.

The shared e2e header is getting a named constant, kLightsAddress, next to Program, with a comment saying the main window reads it at the attach and after the light dialog. In this file I only swap the literal for e2e::kLightsAddress in the three places. The expected counts, the timeouts and the failure messages stay as they are. The profile address 0xFF02 is used only once here, so I leave it as a literal rather than naming it now. A named constant beats a local alias in each test file because StartAttached and the performance tests depend on the same meaning.

The behaviour does not change, so no new test is needed. These tests still have to pin down one lights read per attach and one after replugging. That means the main-window suite should pass as before. StartAttached and the performance tests need checking that they compile against the header constant.